The organ-dose calculation still builds three user-facing messages as fixed Japanese strings: an unlisted body part, a weight that is not a number, and a missing weight with an unreadable default. Because of this they cannot be translated like the other messages. They should be reported as coded errors with their values as arguments, so they show up in the translated message catalogue.

In OrganContext::checkBodyPart and organResults, failures currently come back through Error::text with Japanese sentences that splice in the body-part name, the quoted weight text, or defaultWeightProblem. Elsewhere the project is moving to Error(ErrorCode::..., {args}). Those calls draw their text from errorTemplate, where each template is marked with QT_TRANSLATE_NOOP and the values go into %1-style placeholders. These three sites are left over from that move. I replace each with a code and pass the same piece that is spliced in now as the single argument.

The weight-missing message here says 指定されておらず, but the similar one in organDosesOfRun says 入力されておらず. So I give this one its own code, CalcWeightMissingNoDefault, and do not reuse WeightMissingNoDefault. I also add CalcBodyPartNotListed and CalcWeightNotANumber. Each needs an enum entry with an argument comment and an errorTemplate case that keeps today's wording, with %1 where the value goes. The weight argument should still go through textio::quotedFieldText. A test should check that each failure carries the right code and argument, and that its rendered Japanese text matches the current message.